Two of the Wine test suites each keep their own private copy of the code that reads Windows shortcut (.lnk) files through COM. One of them also has code that writes a shortcut the way the Setting window makes Ondrel.lnk. The copies have already drifted. One reports whether the link loaded at all and reads its description. The other reads only the target and the working folder. I want one shared piece of shortcut handling that both suites use, so their checks agree and any later fix lands in one place.

Today the install test file defines its own ComScope, a Shortcut struct with target and workingFolder, readShortcut, and writeShortcut, all in its anonymous namespace. writeShortcut sets an empty description, sets the working directory to the program folder, and points the path at Ondrel.exe inside it. The other test file defines a second ComScope, without the deleted copy operations, and a second readShortcut. Its Shortcut struct also carries a read flag that is set once IPersistFile::Load succeeds, plus a description taken from GetDescription. These are the same COM calls copied twice, and their result types differ. Checks in the two suites can therefore disagree about what "the shortcut" is.

I'm moving all of this into a shared header, tests/wine/ShellLinks.h, under a shelllinks namespace. Both files include it and bring it in with a using-directive, the same way they already use windowdriver. That lets the call sites keep saying readShortcut, writeShortcut and Shortcut with no other edits. I could have kept the install file's copy and deleted only the other one. But the richer struct is the one worth keeping. The shared Shortcut should have read, target, workingFolder and description. Existing users of the narrower struct simply ignore the extra fields. The shared ComScope should keep the deleted copy constructor and assignment, since copying it would unbalance CoInitializeEx and CoUninitialize.

Edge cases stay as they are now. If CoCreateInstance fails, readShortcut returns an empty Shortcut with read false. If Load fails, the fields stay empty. Text buffers are MAX_PATH * 4 and are cleared between calls. writeShortcut returns false unless Save succeeds. I must avoid name clashes. Neither file should still declare its own ComScope or Shortcut next to the shelllinks ones, or the unqualified names become ambiguous. Whether any helper in windowdriver uses those names still needs a look.

Separately, the process-start helper currently reports only "cannot start" and the command line when CreateProcessW fails. I'm adding the system message for GetLastError, so a failed launch under Wine says why it failed. For tests, the existing install and shortcut cases are the check. They should build and still pass. A written shortcut read back through the shared reader should show read true, the target Ondrel.exe in the program folder, that folder as working folder, and an empty description.